When a game asks for a sound whose file has not arrived yet, the load fails and the game gets -1. It has no handle to set a volume on or to play later, so the sound stays missing even after the file lands. Such a load should return a usable handle straight away. Plays should be silent until the file comes. After that the sound should play normally with any volume set earlier still in effect.

Today load_sound resolves the path and goes straight to load_playable_sound. If the file is not there, no handle reaches the mixer. The Mixer only knows add (a clip or a stream) and add_stream, and both need the data up front. What I want is a handle that exists before its data. The mixer gets an entry with the right buffer count and kind but no clip and no streams. A later call puts the real clip or fresh streams in place, and the gain and kind the entry already has are left alone. In fill I open streams outside the mutex, the same as add_stream does, so the audio callback is not held up. That means opening one per buffer, which I will factor into a shared open_streams. play has to notice an empty sound, meaning zero clip frames and no first stream. It returns true and starts nothing, so callers see no error. The SdlKit side keeps a list of arriving sounds and fills them when present runs.

The test needs to cover several things. A buffer count of 0 is refused with -1. A volume set before arrival sticks, and 70 should come out near -5.61 dB of a 10000 sample. A Loop play before arrival leaves the sound not playing and mixes silence. That play is not remembered, so filling the sound alone does not start it. Filling an unknown handle returns false.